Utility's gain is reported inconsistently depending on which Live saved the set. Live 10 and later store it as a linear factor, with the old dB value kept beside it as LegacyGain, and those sets show a dB change. Sets from Live 8 and 9 store the gain in dB with no LegacyGain. Their changes come out as plain numbers, such as "0 → 3", so they are not comparable with newer sets. A Utility gain change should read the same, in dB as Live shows it, whichever Live wrote the set. Third-party plug-ins named like Utility must keep their raw numbers.

Today parameter_unit treats Utility's "Gain" as Decibel only when the device also has a LegacyGain parameter. The value is then a linear factor, which the dB display converts, for example 1 to 0.5. Without LegacyGain the gain falls through to Plain. The unit test pins this down with the case where "Gain" going from 0 to 3 is Plain. The check on LegacyGain is really standing in for "which Live wrote this," and the answer it gives is to not format the older value at all.

I could make the old dB reading its own unit, a "dB already" display path like the one used for Glue Compressor's threshold. That would leave one parameter with two meanings wherever values get compared or shown. I would rather normalise the stored value into the unit today's Live uses. I'll add value_in_current_unit(device, param). It returns 10^(value/20) for a builtin (AbletonBuiltin) StereoGain's "Gain" when the device has no LegacyGain, and the stored value in every other case. parameter_unit can then call StereoGain Gain Decibel unconditionally, because after conversion the value is always a factor. The header comments on the parameter units need to point at the new function instead of saying "from Live 10 on". The places that build a change from stored values still need checking, so that they route through the new function before formatting. Otherwise an old set's 0 would print as -inf dB.

Edge cases. LegacyGain itself must pass through unchanged. Other Utility parameters, such as Panorama, must be untouched. A VST2 plug-in that happens to be named StereoGain with a Gain parameter must keep its number, so the plugin_format check matters even though parameter_unit keys on the element. Converting 0 dB gives exactly 1. A low value like -35 dB gives a small positive factor, not zero.

For tests, I'll change the existing OnlyWhereLivesUnitIsKnown case so a Gain without LegacyGain expects Decibel, using factor values (1 to 1.41). A new test, ValueInTheUnitOfTodaysLive, should pin these cases: 0 gives 1, 6 and -35 give their pow(10, x/20) factors, and the legacy-present gain and LegacyGain pass through. Panorama and the VST2 device should also come back unchanged. It should compare with EXPECT_DOUBLE_EQ against std::pow, which means the test file needs <cmath>.